When a bank CSV has a "Value Date" column, the importer's guessed mapping picks that column as the amount, so imports come out wrong or fail. The amount column should be the real amount, or the debit and credit pair.

guessCsvMapping finds columns by matching header names against keyword lists. The amount list includes "value", so a header such as "Value Date", which many banks use for the settlement date, probably matches. It may even win over a real "Amount" column further right if columnNamed returns the first column that matches. Once amountColumn is set to that date column, the debit/credit pair is never used and dates get parsed as money. I need to check how columnNamed matches, but taking "value" out of the amount keywords is the narrow fix. Excluding "date" headers separately would need new logic that the other keyword lists don't use.

The trade-off is a CSV whose amount header is just "Value". It is no longer detected. Without a full debit/credit pair, it falls to the existing fallback, amountColumn = 1. Tests should check that "Date,Value Date,Description,Amount" maps to Amount. They should also check that "Date,Value Date,Debit,Credit" uses debit and credit with no amount column.